XML documents are now meant to keep some per-document state for lookups they run often, such as getElementsByTagName and getElementById. That raises two risks the current tests do not catch. One is a data race when two script contexts on different threads share one document, one reading while the other adds attributes. The other is a use-after-free when nodes, node lists or namespace results outlive the document proxy that produced them, after it parses new text and is destroyed. I want regression tests for both, meant to run under the thread and address sanitizer presets.

Today the existing thread test in this file covers plain threads reading while one sets attributes on a document, and then destroys the root. Nothing drives the same situation through script: two separate bridges that share one document proxy via their preload dictionary. Nothing checks lifetimes either. When a document proxy parses a second text and is destroyed, values it has already handed out could end up pointing into a freed xmlDoc.

The reason to add these now is that XmlDocument::evaluate is gaining a `fixed` mode. In that mode the compiled XPath expression is kept in `m_compiled` inside the document and is reused on later calls. Variables are also answered by a lookup callback rather than being registered into the context. This makes the document mutable shared state that is touched on every lookup. The comment says `m_compiled` is guarded by `m_lock`, and evaluate expects the caller to hold that lock. A concurrency test is the cheapest way to find out whether every path really does. The compiled expressions are freed in the destructor alongside the xmlDoc, so any node that outlives its document would also outlive that cache. That is why I want a lifetime test.

For the concurrency test I will use a ScriptBundleTest fixture. It boots a "reader.js" and a "writer.js", each of which binds `doc` from `Zy.Locale.doc`, and then calls eval on each from its own std::thread. The reader loops 1000 times over documentElement's getAttribute, getElementsByTagName('c').length, getElementById('x').text and the root's XMLString, and counts any mismatch. The writer sets 500 attributes named `n0` to `n499`. Afterwards I expect zero mismatches, the writer's last attribute to read back as "v", and the attribute count to be 501: the original `a` plus the 500 new ones. The reader hits both cached lookups while the tree is changing, which is exactly the case tsan should be watching.

For the lifetime test I work at the C++ level. I parse a feed that has a default namespace and an `m` prefix. I take a node list from getElementsByTagName, an element from getElementById, and a namespace node list from evaluateDocument with `/_def_ns:feed/namespace::m`. Then I reparse the proxy with `<other/>` and destroy it. After that, the second entry must still have id "b" and the element's text must still be "two". Calling getElementsByTagName on that element must still find one `t`. That last check runs a lookup against the old document after its proxy is gone, so its compiled cache has to still be alive. The namespace node's nodeValue must still be "urn:m", which checks that the namespace data an entry carries stays alive too.

There are edge cases I want covered. The namespace axis returns namespace nodes, which libxml2 builds as copies rather than as tree nodes. The default namespace goes through the `_def_ns` prefix. The reparse happens before destroy, so the proxy's current document is already a different one by the time the old values are read. Each of these is a separate way that ownership could slip.

Finally, I will write both tests so that they pass even without sanitizers. Each asserts on concrete values rather than only on "no crash", so in an ordinary build they still check that the values stay correct, and the asan and tsan presets add the memory and race checking on top.